The presence and opening-lock code still accepts a bare year-folder path string in three places: the EvJelenlet constructor, the EvNyitasTiltas constructor and EvetHasznalok. These overloads quietly build the program's folder of the year themselves. That gives two ways to reach the same folder and makes it easy to bypass the one the opening already holds. Every caller should have to pass the program's folder of the year explicitly, and the string forms should go away.

Today EvJelenlet(const std::string&) and EvNyitasTiltas(const std::string&) just delegate to their EvSajatMappa constructors, wrapping the path in common::EvSajatMappa(evKonyvtar). EvetHasznalok(string, kiveve) does the same, but builds the mappa with a second argument, false. That flag differs from what the constructors pass. It is a subtle difference a caller cannot see from the signature, which is another reason to stop hiding the construction behind a string. I am removing all three overloads, along with their header declarations and the header comment line saying the year's folder path opens one. I am not keeping them as deprecated forwarders, because their whole point is to let code skip holding the folder the opening holds.

The callers then have to change. The tests that built presences or locks from dir.string() or year now wrap the path in common::EvSajatMappa themselves. The tests that called EvetHasznalok with a string go through a helper in the test support header. I should check that this helper keeps the same false flag, so that their behaviour is unchanged. The year-directory tests open years through a test-support EvetNyit instead of data::OpenYearDatabase. Non-test callers of the string forms still need a look, because they will no longer compile until they pass an EvSajatMappa.